Source formatting across the configuration window code and its tests is inconsistent. Some statements are wrapped well short of the line width the rest of the project uses. Others run past that width, for example the `DialogPasswordPrompt` constructor and a few test assertions. Include blocks are not in sorted order, and some `switch` statements put each case and its return on one line while the rest of the code does not. I want the whole tree to follow one formatting style consistently, with no change in behaviour. That keeps reviews focused on real edits and lets an automated format check pass.

Right now the `Fconfig` code is wrapped at different widths. The constructor splits its initializer list onto a second line. The `TVconfigChanging` condition in `selectPage`, the `sparvel::SaveConfig` call, the `number` signature and the `portChoice` call to `choice` all break earlier than they need to. Other files have the opposite problem. The `DialogPasswordPrompt` constructor, an `EXPECT_EQ` on `lastSaveMessage()` and a `setVelocityEditor` call all run past 100 columns. The cause is simple: no single formatting style holds across the whole tree, so lines are wrapped in different ways.

I don't want to fix these spots by hand. I'd rather run the formatter over every source and test file with the project's settings. From the output, those settings appear to be a 100-column limit, continuation indentation aligned to the open parenthesis, case labels and their bodies on separate lines, and sorted includes. Fixing things piecemeal would leave the same drift behind, and the next formatter run would churn those lines again. A full pass that is idempotent means later edits only ever touch what actually changed. The price is one broad, noisy change, so it should contain nothing but formatting and should land without any logic mixed in.

The risks are small but real. Sorting includes moves `memory_card.h` ahead of the config window headers in one test, and `catalogue_translator.h` moves within its block. If any header secretly relies on something an earlier include brought in, reordering could break the build, so that test has to be compiled. I also need to make sure the formatter leaves string literals, `QT_TR_NOOP` markers and `N_` markers alone, since translation extraction depends on them. Splitting the `switch` cases in `inputChoiceOf` and `refusalText` onto separate lines must not change the fall-through. `InputControl::Start` still breaks to the final `return s.cbStartInput`.

There is nothing new for a test to check. The proof is that everything builds and the existing config window, board and output-choice tests pass unchanged. On top of that, running the formatter in check mode afterward should report no differences, which shows the tree is stable under the chosen style. If the project has a CI format check, or adds one, it should run across the whole tree so this kind of drift cannot come back.